Reading a large text file into a TUnicodeStringList cannot be stopped partway. When a user cancels, the read runs to completion, which can take a long time on a file with one enormous line. Reading should stop soon after a cancel, even inside a single long line, and leave the list unchanged.

Today `ReadTextFile(native_path)` and `ReadTextStream(stream)` take no way to be interrupted. They decode the whole text, line by line, into the list. A worker that wants to give up has to wait for the read to finish. One very long line decoded in a single step is the worst case. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep compiling, and raise ECancelled once it is set. That needs `<atomic>` in the header. I'm leaving the `u16string` overload and the writers alone.

Checking the flag only between lines isn't enough, so a long line has to be decoded and copied in slices with a look at the flag between them. The hard part is where a slice may end. For UTF-8 it must never split a sequence. For a code page, the safe cut is after a byte up to 0x20 that follows ASCII, so that slices decode exactly as the whole line would. The list also has to be left untouched on cancel. Tests should compare sliced against whole decoding with spaces, tabs and broken GB18030 sequences mixed in, and check that a cancel leaves the list as it was.